Recording a session costs too much on the busiest path. Door output arrives in many small batches, since a UART hands over at most a FIFO's sixteen bytes at a time, and each batch pays the recorder's full per-call checks and a general copy before its bytes are staged. Recording should add as little as possible to each small batch, so it never slows the session it observes. The recorded file must stay byte-for-byte the same, including event boundaries, and a recording that has failed must still end quietly.

Today `output` checks `file_.valid()` on every call and opens an 'o' event if another kind is open. If the batch fits the space left in `stage_`, it copies with `std::copy`; otherwise it hands off to `stage_long`, which encodes full stages and keeps copying. All of this but `stage_long` is inline, so every small batch pays for branches and a variable-length copy. Encoding already waits until a stage is full, so the cost per batch is mostly this bookkeeping.

I want one test on the inline path: an 'o' event is open, the batch is at most sixteen bytes, and `staged_` plus sixteen still fits in `kStageSize`. Comparing against the constant is cheaper than comparing against the actual count. When that holds, I copy with two fixed-size overlapping `memcpy`s, 8 bytes for counts from 8 to 16 and 4 bytes for 4 to 7, and a byte loop below that. A count of zero then does nothing. Everything else goes to an out-of-line `output_slowly`, marked noinline so it does not swell callers. It takes over the validity check and the event opening, and it switches its copy to `memcpy`.

The inline path no longer checks `file_.valid()`. I still need to confirm that once a recording ends, `open_kind_` no longer reads 'o', or that staging into `stage_` then has no effect. `<algorithm>` moves to the source file, and the header needs `<cstring>`. Tests should cover counts 0, 3, 4, 7, 8, 15, 16 and 17, and a stage within sixteen bytes of full. They should also check that output after an input event opens a new 'o' event, and that a failed file records nothing more.